The Menu implementation does not follow the project's formatting style. The constructor's initializer list and the designated-initializer call in menuByReplacingChildren are wrapped differently from what the formatter expects. Reformat the file so a formatting check passes and no behaviour changes.

The Menu constructor puts identifier_ and options_ on separate lines of its initializer list. menuByReplacingChildren packs several designated initializers (.title, .image, .identifier, .options) onto one line and pushes .children to the next. The problem is purely layout. This is probably the formatter's preferred output: it bin-packs short constructor initializers onto one line, and it breaks a designated-initializer list so that each field gets its own line once the list has to wrap.

I will only move whitespace and line breaks. The initializer order, the std::move calls, the copy of description.options, and the fields passed to make all stay identical. Running the formatter over the file is more reliable than hand-editing, and it keeps any other drift consistent. There is nothing to test beyond the existing build and tests still passing, plus the formatting check coming back clean. Other files may need the same treatment and are worth a look.